Against a server that sends its GOAWAY before it answers the last requests it kept (nginx does this after its last request), the channel gives up on calls too early. A call that has used its free resend and waits for an answer fails as soon as that connection closes, even when an earlier connection that handed it back may still answer. An answer that comes after the GOAWAY never pays back the free resend. While the backoff forbids a new attempt, queued calls fail at once, even though an answer on a connection already let go would end the backoff. Such calls should get through within their deadlines.

Today `weigh_connections` erases closed connections, and for each one it fails every unfinished call in `awaiting_answer` with `unanswered_status`. In `resend`, a call that has used its free resend and was not refused is parked on the connection that handed it back, but only if that connection is not closed. Otherwise it fails. `weigh` sends parked calls on when that connection answers. Nothing links a call to the connection whose hand-back spent its free resend. So when that connection answers later, the call gains nothing. Also, `pump_once` fails calls at once when `pacing_.may_attempt` is false, even when a connection already let go still has open streams.

The cause is that a resend can be paid by only one connection, the last one to hand the call back. With a server that GOAWAYs before answering, the call moves from A to B on its free resend, and B hands it back too. If B then closes unanswered, the call fails, although A may still answer. I want a resend to be paid by an answer from any connection that handed the call back, once per answer. I will record on the `UnaryCall` which connection it is owed by, as a weak pointer to the `Http2Connection`, and keep a list of owed calls on that connection's `Weighed` entry. When that connection answers, each owed call that is still live and still owed by it gets `free_resend_used` cleared. Refused calls are not recorded, because a refusal means load shedding and should not be paid back.

When a connection closes with calls still parked on it, I will pass them through `resend` as if it had handed them back again, instead of failing them. A new `payer_for` looks first at `from`, then at the connection the call is owed by, skipping closed ones. It returns the first one still present through a `weighed_of` lookup. If neither qualifies, the call fails with the same unanswered status as before. One trap: `resend` looks up `connections_`, so I cannot call it from inside the `erase_if` predicate. I will collect the connection and its calls first, then resend after the erase. I also add an `awaiting_answer` flag on the call, set when it is parked and cleared before it moves on, so the channel can tell where a call stands. Whether other code paths, such as deadlines or cancel, need to read it still needs a check.

For the backoff, an answer calls `pacing_.answered()`, which probably refills the budget. So when no attempt may start but some connection reports `open_streams() > 0`, failing calls is premature. Instead I will arm a `step_timer_` for `pacing_.step_ends()`, exposed as a new accessor on `ReconnectPacing`, and pump when it fires. A waiting flag keeps the timer from being rearmed on every pump. `close` must cancel this timer. The cancelled wait still calls `pump`, which I will check is harmless after close. The timer is built on the strand like `deadline_timer_`.

In `weigh`, when the connection answers, calls parked on it clear their flag and their `owed_by` if it points at this connection, before they are requeued as today. The owed list is exchanged out, so each answer pays each call once. The header comment describing the resend rules and the backoff rule needs rewriting to match.

Tests should cover several cases. A call handed back by A on its free resend and again by B, where B closes unanswered and A answers, should go through. An answer from A restores the free resend. A call with no open connection to pay for it still fails with the unanswered status. A refused call that is refused again still fails with REFUSED_STREAM. With the budget spent and a let-go connection holding open streams, calls wait rather than fail, then proceed on its answer or at the end of the step. After close, the step timer does nothing more.